The data kit can generate desert, looping and ice tracks, but not boue, the water track. A race on boue therefore has no trajectory, no position map and no pond to drive through. The kit should produce boue files that load. Those files need a driving line that starts from the grid, reaches far enough along x for laps to count, and comes back home. They also need a position map whose sector codes rise in driving order. A test should confirm that the written files load this way.

Today the files tests cover the looping track's ramp and its jump targets, and they also cover writing a track that heads along +z from a short description. Boue has no test. I am giving it a course that is one long loop of left turns. It leaves the grid along +z, runs out along +x past 9000 where a car's finish line arms again, comes back along -z, and returns home along -x. Before anything else, the test has to show that TrajLoad, run on the loose files from WriteLooseFiles, gives exactly one trajectory. That trajectory should have more than 40 points. Its first point should be the grid at x 580 and z 2120 plus a 320 lead, and some point should lie beyond x 9100, which proves the lap can count.

The position map is less simple. The course covers more 400-unit cells in its quadrant, bottom left, than there are sectors, so several cells have to share a sector. I don't want to pin every cell. Instead I walk the trajectory from its second point onward. I convert each point to a cell with the 0.0025 scale and read gTrackPositionMap. Along the way I assert that the codes never fall and never go above 54, and I stop once code 1 comes back at home. At the end, the last code should be 54 and more than 53 changes of cell should have been counted. That checks that sectors follow driving order without tying the test to how the cells are shared out. Cell [6][1] must be 1, because that is the finish line just past the grid.

Other files change along with this. The kit needs the boue height function with its pond, the course itself and the object list. The load tests add boue to the tracks read from mesh files, and they check that the water faces sit at 820. The autopilot test drives through the pond without sinking and finishes.